Dragging, nudging or letting go of a print on the free layout is sluggish once the page holds a few large photos. Every one of these steps makes the whole page repaint, and every print draws its card, photo and selection marks from scratch each time. Moving or turning one print should feel immediate no matter how many prints surround it. The screen must still look exactly like an export of the same page, including turned and selected prints, and it must stay correct when a print is given a new photo or rescaled.

Right now `nudge`, `mouseDragged` and `mouseUp` all call `redrawContainer()`. One step of a drag therefore repaints every print on the page. `drawRect` goes straight into the full card, photo and selection drawing every time, with nothing kept between paints. The cost grows with both the number of prints and the size of their photos, which is why dragging gets slow. Most of that work is wasted: while one print moves, its neighbours look exactly the same, and the moving print only changes place.

I want to attack both halves of the cost. First, drop the container-wide redraws. The frame changes made during a drag or nudge probably already invalidate the old and new areas of the item, so the prints underneath only need to repaint there. That is worth confirming in the view code. `mouseUp` still needs its own `setNeedsDisplay()`, because the print gets its shadow back when the drag ends.

Second, keep a snapshot of each print in device pixels. I'll split the existing drawing into a `drawPrint` helper. A `drawSnapshot` path renders it into an ARGB32 premultiplied image at high quality and then copies those pixels onto the screen. I considered caching in logical coordinates and scaling at paint time, but that would blur and drift from the export. A device-pixel cache drawn at high quality matches a fresh render closely. Contexts that ask for high quality, such as exports, bypass the snapshot and draw afresh, so the export stays the reference.

The snapshot is only valid for what it was drawn for. I'll record:
- the device transform, offset to the aligned device rectangle;
- the bounds size;
- `m_scale`;
- whether the item is first responder;
- `m_inDrag`;
- a photo counter.

The counter goes up in `initLayoutWithImage` and `_setImage`, so a new photo of the same size still forces a fresh render. Transforms are compared with a small tolerance, because tiny floating-point differences should not throw the cache away. Since the translation is taken relative to the aligned device rectangle, a pure pixel-aligned move reuses the pixels. A sub-pixel shift changes the offset and produces a new snapshot, which is correct.

There are a few edge cases. An empty device area falls back to direct drawing, and so does a print larger than 2048 by 2048 device pixels, which would otherwise hold 16 MiB per print. A failed image allocation also falls back. Both paths clip to `bounds()`: the snapshot at creation, and the direct path in `drawRect`. That lets the item declare `drawsInsideBounds()` true. I'll also add `setPlacement`, which places a print by centre, scale and rotation in one step. It clamps the scale to `kMinimumScale`, leaves the rotation at zero if the given degrees are not finite, and stores the location. I need to check that callers that used to rely on the container redraw after a nudge still see the print repaint.

The test should cover the risk the cache introduces: a stale or mismatched screen. I'll set up two prints, one of them turned with a rotate-handle drag. I'll paint the container once to prime the snapshots, then move the turned print and paint again with a y-up painter. That second paint is then compared against `kit::renderToImage` on a sparse grid. Only a handful of antialiased edge pixels may differ. The point under the moved print must still show its red, which proves the snapshot followed the move rather than repainting the old place.